Ownership of child mesh instances is unclear today. The parent stores raw pointers and deletes its children itself, yet callers can also delete a child from outside, which the destructor quietly patches up. Removing a child only returns a bool, so the caller has to grab the pointer again by hand. Adding a child gives no sign of who owns it when the add is refused. I want add and remove to state plainly who owns the child afterwards, so tests and callers never leak a child or delete it twice.

Right now ChildEntry keeps a raw CMeshInstance pointer. Clear swaps the entries out, unhooks each child's m_parentInstance and calls delete on it. The destructor also has a workaround: if the instance still has a parent, it unhooks itself through RemoveChildInstance, so the parent is not left with a dangling entry. That workaround is only needed because a child can be deleted by someone who doesn't own it. RemoveChildInstance returns bool, and the skeleton test then wraps twinInst and hatInst in unique_ptrs itself. That works only because the test knows the child was really listed.

I'll make the entry hold a unique_ptr. AddChildInstance will take the child by rvalue reference to a unique_ptr and move from it only when it returns true. A rejected add, such as a bad attach index or a would-be ancestor, leaves the pointer with the caller. RemoveChildInstance will return the unique_ptr, unhung, or null when the pointer isn't one of ours. With that, the destructor workaround can go. An outside delete is no longer a supported use, and Clear can just reset each entry. BuildChildren creates children with make_unique. Everything that reads GetChildren()[i].instance needs .get(), which includes the raycast, alpha-fade and skeleton tests. I'm adopting layers in the same spirit, so layers an instance owns live in their own vector.

In the skeleton test I'll capture the unique_ptrs that come back and assert they hold twinInst and hatInst, then check that the twin's skeleton nodes and the hat's parent are cleared. A test should also pin down four things: a refused add leaves the caller's pointer intact, a successful add empties it, a second remove returns null, and a removed child has no parent instance or parent.